The official-document return receipt ("irat") can only be printed one form at a time, from what the page shows. A user who has picked several rows in the payer list has to fill in and print each form by hand. We want standing and lying list printing that prints one form per selected row, taking the recipient and the document details from that row's records. Also, if the barcode font is not installed, the code currently comes out as garbage in a missing font. It should print legibly, with one warning to the user.

Today one `nyomtat` does all the work and switches on a `Lap` enum. It loads Set.dat, picks the printer, and loads the irat layout. Then it sets up the page: DL landscape for standing, or a 165 x 105 mm portrait custom page for lying. It then prints every item straight from `IratAdatok`, with the texts other than the code passed through `lap::szokozNelkul`. The code is always printed with `fontName(kodBetu)`, whether or not that font exists on the machine. None of this can be reused for a list, because the texts, the page set-up and the placement are all mixed together in one lambda.

I'll split it. First, a plain struct holds one form's texts in print order. The return-address block, the sender block and the code become optionals, so "not printed" is part of the data rather than a set of checkbox tests inside placement. One function builds that struct from the page and another builds it from a list row. A single `placeIrat` prints it. The fonts get their own small struct, read once from the layout, and it records whether the code font exists (`j.hasFont`). When the font is missing I leave the text font in place but still switch to the code size, so the digits come out readable. The settings, printer and layout steps become a shared `kezd`, so both paths skip failing steps the same way. Each block of lines goes through one helper. It places the first line with `text` and the rest with `textAtX`, so an empty line still takes its row, exactly as before.

For placement I set up both orientations through `lap::alloLap` with `kPaperDL`. The two now differ only in their `Eltolas` offsets, so the enum goes away and the offsets are passed in directly. This drops the lying form's separate 165 x 105 portrait page. That needs checking against the layout's fekvo offsets on real paper before I rely on it.

A list row's values come from its records. The recipient is the `NevekRekord` name, town, street and postcode. The document number, kind and attachment come from `Kozl3sorRekord`, as does the item identifier, and the document number doubles as the code. The return address comes from SetTerti.dat as four lines, postcode included. The sender block also comes from SetTerti.dat, as three lines with the postcode joined to the first address line. The notice and the post office still come from the page. SetTerti.dat therefore has to be loaded as an extra skippable step in the list's setup. The same checkboxes as before (`ticked`, value 1) decide whether the optional blocks and the code are printed.

The list goes through `printList` with a setup and a place callback. The setup returns false, and I still need to check what that return means in `printList`'s contract. The missing-font warning must appear once per print, not once per form, so a flag in the list closure guards it. The single form warns before placing. The public entry points become `PrintCsAlloIrat` and `PrintCsFekvoIrat`, returning `PrintResult`. Their declarations, the header comment, and the callers on the list page need updating alongside this. `PrintAlloIrat` and `PrintFekvoIrat` keep their signatures and now pass `kAllo` or `kFekvo`.

Tests should pin down several things. The single form must print the same strings at the same positions as before. Unticked boxes must leave out the return-address, sender and code blocks. An empty recipient line must still advance the cursor. With the code font absent, the code must appear in the text font at `VkodMeret`, and the message must fire exactly once across a multi-row list and not at all when no code is printed. List rows must take their name and `IratSzam` from their own records, and the return address must have four lines.